When a keyword planner's export is opened as a keyword file, its header line "Keyword" is read in as a keyword of its own. A header should be recognised as a header, used to tell which columns are which, and kept out of the keyword list.

Today a UTF-16 tab-separated planner export with no column chosen falls back to the first column, and every record becomes a keyword. That includes the header row. The test expects "Keyword", "手机,价格" and "say \"hi\"". Only the last two are real keywords; the first is a column title. The same header also names the "Avg. monthly searches" column, which other work probably wants to read for volumes. So the header should identify the keyword column and then be dropped, not blindly taken as data. That is better than simply skipping the first line, because files without a header would then lose a real keyword.

The test has to pin down that the header is gone and the keyword column is still picked. Quoted fields with doubled quotes, and commas inside a tab-separated field, must still come through intact. Matching header names is probably case- and language-sensitive, and that needs a look.